A network radio stream that keeps sending a byte now and then is never treated as dead, so playback hangs with no timeout error. Playlists that are mislabelled (wrong Content-Type, or an address that only reveals itself after a redirect) are played as audio. Stalls should be detected reliably, and a playlist should be recognised from what actually arrives.

Today the NetworkSource header says a transfer is dead after kStallLimit of silence. The transfer keeps one time point of the last data, so any trickle of bytes resets that clock and a dying server can hold the stream open forever. The playlist check also looks only at the Content-Type and the URL we asked for. It ignores the address that answered after redirects and ignores the body itself. I'll make the stall rule count bytes: the transfer is dead once kStallLimit passes without kStallMinBytes (512) arriving, and that failure reports AudioError::Timeout. Time spent blocked in onAudio because the listener's buffer is full must not count as a stall.

For the playlist decision I'll hold back the first body bytes until the content is known, then judge it by those bytes, the Content-Type and the effective URL. The header comment needs to say this too. Tests should cover a server that trickles after some data (the stall case), one that drops the connection, and one that ends cleanly. The opening code also needs a look, because a download that ended early should still play what it received, while a stalled one should fail.